The hex-digit value table here is built by hand with its own loops for 0-9, A-F and a-f. Several other places in the codebase also carry private hex digit lists, hex parsing and hex formatting. I want them all to agree on what a hex digit is and what it is worth, from a single source, so the copies can't drift apart.

Right now MakeDigitTable fills all 256 entries with -2, then writes 0..9 for '0'..'9', and 10..15 for 'A'..'F' and, by offsetting, for 'a'..'f'. The disassembler's address parsing, AddressHex and a test each keep their own copy of the same digit knowledge. I'm moving that into a common hex_digits header. Here I build the table from its kHexDigitValues, mapping kNotHexDigit to -2 and passing the other values through. That keeps the int16 table and its -2 sentinel, so the code that reads the table doesn't change. Swapping the table out entirely would mean touching those readers. I'm also noting in the comment that a piece containing a non-digit still makes a byte from that value.

The function is constexpr, so kHexDigitValues must be a constexpr array with 256 entries indexed by unsigned char. That needs checking in the header. The existing round-trip test, which now builds its text with AppendHexByte, should still pass. A test should also pin that 'a'..'f' and 'A'..'F' give the same values, that every other byte gives -2, and that 'G' and '/' are not digits.